The background service reads its settings only from the per-user store that the desktop console uses. That does not suit a service, which should read one configuration file that an administrator can edit. When that file is reloaded after a key has been deleted, the key should go back to its default and not keep the stale value. The store also needs to hold the new mail options (STARTTLS, permitting a password over an unencrypted connection, a sender address) and the metrics endpoint's web-config file. Finally, there should be a way to list every key the store knows, with its default, so a complete configuration file can be produced.

Today loadSettings always opens the user's native QSettings store under Orvane/Rackmind. It copies g_settings into a working record and overlays whatever keys it finds. The record is committed only if readSettingsGuarded reports that the whole store was read. A key missing from the store therefore keeps whatever value the field already held. That is right for the console, but wrong for a service reloading an INI file after an administrator deleted a line, because the old value would stick. So I am adding a bFromDefaults parameter that starts the working record from a fresh AppSettings instead of g_settings. It defaults to false, which leaves existing callers unchanged. The unreadable-store path is untouched, so a bad file still leaves the record as it was in either mode. loadAlarmSettings needs the same parameter so that a reload behaves the same for both records.

To redirect the store, I keep a file-local path and have openSettingsStore return an IniFormat QSettings on it whenever the path is set. Everything that goes through openSettingsStore, including the alarm records kept beside the main one, then follows the same file without changing each reader. Clearing the path goes back to the user's store. The service runner should check that the file exists and is readable before setting it. Otherwise a missing file would read as empty and every field would quietly take its default.

The new fields go into s_optionalKeys rather than the fixed key tables. That way a console that never uses them does not write them, and its store stays as it was. The new fields are Smtp/StartTLS, Smtp/AllowUnencryptedPassword, Smtp/Sender and Metrics/WebConfigFile.

settingsStoreDefaults walks s_keys, s_readKeys and s_optionalKeys in that order, using std::visit over the field variant to read each default from a default-constructed AppSettings. It then appends alarmSettingsDefaults. Tests should pin several things down. With bFromDefaults, a key removed from an INI file comes back at its default, while without it the previous value stays. A store that cannot be parsed changes nothing. Setting and clearing the store file switches between the INI file and the user store. The defaults list contains every key exactly once with the values from AppSettings, including the new optional keys and the alarm keys.